The engine library's public names are spread across the flat `tavoru` namespace and a separate top-level `replacement_map` namespace. Callers such as the zipcode searcher, the office (jigyosyo) searcher and the app's search code reach into both. That makes it hard to tell what belongs to the engine and what belongs to the application. It also risks clashes as the `tavoru` namespace grows.

All engine facilities, including the kanji replacement map, should live under a single `tavoru::engine` namespace. Every consumer should refer to them there, and its behaviour, output strings and status messages must stay unchanged.

Today this searcher source pulls `Clock` and `CsvLines` in with `using tavoru::...`. The constructor takes `tavoru::Logger` and `tavoru::StatusCallback`. It builds `_replacement_map` from `replacement_map::get_kanji_map()` and hands `tavoru::postal_dataset()` to the acquirer. `_process_data` reports progress through `tavoru::show_status`, resets `_build_arena` to a fresh `tavoru::TextArena`, and on the zipcode-to-address path it fills a `tavoru::ZipToAddressTable` via `tavoru::for_each_base_row`. `get_address_from_zipcode` strips the input with `tavoru::unicode::digits_only`. It returns "***" for `kSeveralRows`, "---" for `kNoRow`, and also "---" when no table has been loaded.

What needs to change is where these names live. The engine's symbols are moving under `tavoru::engine`, and the kanji map moves with them, out of its own top-level namespace. Once the engine headers declare everything there, every spelled-out `tavoru::X` in this file stops compiling. So does `replacement_map::get_kanji_map`.

I could add a `using namespace tavoru::engine;` at the top of each consumer, or leave aliases in the old namespaces. Either would shrink the edit but would hide exactly the boundary this reorganisation is meant to make visible. Aliases would also keep two spellings alive indefinitely. Instead I'll keep the file's existing style and qualify each name fully: narrow `using` declarations for `Clock` and `CsvLines`, full qualification everywhere else. Nested pieces such as `unicode::digits_only` become `tavoru::engine::unicode::digits_only`. Static members like `ZipToAddressTable::kSeveralRows` keep their class scope under the new namespace.

This file does not stand alone. The searcher's header declares `BaseRows`, the constructor defaults, `_read_zipcode_data`, `_process_data`, `_log_finish_message` and the `AddressTable` helpers in terms of these types, so it needs the same treatment. The office searcher source and the app's search code use `show_status`, `TextArena`, `Regex`, the `unicode`/`utf8` helpers and the number formatters, and need it too. The engine headers themselves, including the ones declaring `get_kanji_map`, probably need their namespace blocks rewritten. The parts of this file not touched here, such as the `_log_finish_message` body and the tail of the build path, still need a look for stray `tavoru::` references. The risk is names that currently resolve only through argument-dependent lookup or an unqualified call inside `namespace tavoru`, because those can silently change meaning or fail once moved.

Nothing at runtime should change, so the main check is that the whole project builds. The existing searcher tests should also pass untouched. A test should still pin down the observable contract of `get_address_from_zipcode`. Input with hyphens or other non-digits should resolve the same as its digits-only form. An ambiguous code must give "***". An unknown code, or a searcher with no loaded table, must give "---". It would also help to confirm that the status callback still receives exactly the two `kLabel` messages during processing.